The size-check messages in CheckFiles for DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT and MSGSTR16.DAT state record, header and entry sizes as hand-typed numbers. Those numbers can drift away from the constants the checks actually test against. If a layout constant changes, the report would then give a wrong explanation. Each message should take its sizes from the same values the check uses, so the explanation always matches the rule applied.

Each check in CheckFiles compares a file's size against named constants: kDirListHeaderSize, kFolderRecordSize, kSoundRecordSize, kEntrySize, and kMessageCount times kMessageRecordSize. The text pushed into problems still spells the sizes out by hand, as "1024-byte header and whole 1024-byte records", "1120-byte records", "4-byte entries" and "messages of 256 bytes". The arithmetic parts already use the constants, since Over(...) and Num(messages) are computed from them, so only the descriptive sizes can fall out of sync. The fix is to build those pieces with Num(constant), the same helper already used for sizes and kMessageCount. That keeps one source of truth. Putting the numbers in comments, or asserting them at compile time, would still leave the prose duplicated.

Wherever the constants' current values equal the old literals, the output should read the same as before. I still need to check what each constant is actually defined as. I also need to confirm that Num formats these constants, whatever their types, with no separators or padding that would change "1024-byte" into something else. A test should feed in a wrongly sized file of each kind and assert the full message text, including the sizes now drawn from the constants. The short-DIRLST16.DAT branch above and the TAGINF16.TXT listing_error line are left as they are.